The sources no longer match what our clang-format configuration produces. Running the formatter over the tree rewrites many files: long lines that were wrapped early get joined, short `if`/`else` pairs crammed onto single lines get split, and ternary chains, trailing comments and initializer tables get realigned. Every unrelated edit therefore picks up formatting noise, and a format check cannot be enforced. The whole codebase, including the device installer, should be brought in line with the formatter's output without any change in behaviour, so future diffs stay focused on real changes.

In the installer source, several spots were laid out by hand rather than by the formatter. `kNetClassKey` is broken after the `=` even though the declaration fits within the column limit once joined, while `kNetworkConfig`, whose path is two characters longer, really does exceed it and has to stay wrapped. `strip_comment`, `interface_name` and the slot loop in `create_device` put each branch of an `if`/`else if` on the same line as its condition. The nested ternary in `parse_number` has its first `?` operand and its final `:` operand placed off from where the formatter aligns them. The `snprintf` call in `new_instance_id` breaks its argument list at a different point than the formatter would pick.

The cause is simply that the code was written against narrower wrapping habits than the configured limit, and probably with a looser idea of when short statements may share a line. The formatter keeps a short `if` on one line only when it has no `else`. When an `else` follows, both branches go on their own lines. That is why the `if (d < 0) return std::nullopt;` style lines stay as they are while the `if`/`else if` pairs get split.

I could tweak the configuration to accept the current layout, for example by allowing short if-else on one line. But the rest of the project, including the decoder, the TLS test peer, the pipe server and the client library wrapper, has the same mismatch. The configuration is the single source of truth, so the cheaper and more consistent choice is to run the formatter over every file and accept its output as is. Hand-adjusting individual spots would just drift again. For the same reason I won't add `// clang-format off` guards around the long registry paths.

The main risk in a whole-tree reformat is an accidental semantic change, so I want to check the places where layout and meaning could interact. The `if`/`else if` splitting must keep each `else` bound to the same `if`. It does, because only line breaks move and an `else` binds to the nearest `if` regardless of layout. Splitting the string literal around `P11SHIM_PATH` in the module list test is fine, since adjacent literals still concatenate. Realigning the `kStatus` table and the `VlnApi` initializer must not reorder any entries. The ternary in `parse_number` keeps the same operands in the same order, and the GUID format string in `new_instance_id` keeps all sixteen `b[...]` arguments in order.

No new behaviour needs testing. The existing unit tests should pass untouched, which shows nothing moved semantically. The thing worth pinning down is idempotence. Running the formatter a second time over the result should produce no further edits, and a format check in CI would then keep it that way. Whether such a check already exists still needs a look.